The types a backend receives when it shows a menu are named MenuSpec and MenuItemSpec, and their header is menu_spec.hpp. The name suggests a declarative description that someone authors. In fact these values are read-only copies taken from the live menu model by snapshot(), and the model's own comments already call them copies. The mismatch misleads anyone who reads the GTK menu code, the tests or the menu model. The data types should be renamed to say that they are point-in-time snapshots of the menu. Their fields and behaviour stay the same.

Today `snapshot()` takes the menu lock, fills a root `runtime::MenuItemSpec` through `MenuNodeAccess::fill`, and returns a `runtime::MenuSpec` made of the root's handle and its children. `fill` recurses over `m_children`. For each node it copies the handle, the kind (mapped by the anonymous helper `spec_kind`), the text with its mnemonic stripped, the enabled and checked flags, the accelerator and the icon. The function is already called snapshot, and the model header calls the result a copy the backend shows. Only the types still say "spec". I want the rename to be purely nominal: `MenuSpec` becomes `MenuSnapshot`, `MenuItemSpec` becomes `MenuItemSnapshot`, and the header moves from `runtime/menu_spec.hpp` to `runtime/menu_snapshot.hpp`.

In this file the helper `spec_kind` becomes `snapshot_kind`, and its `using Kind` alias now points at the new nested enum. Parameters called `spec` become `snapshot`, so the parameter names match the type. One subtlety: the free function `snapshot` shares its name with the parameter inside `MenuNodeAccess::fill`. That is harmless because `fill` never calls the free function. Even so, I'll name the per-child local `item` rather than something snapshot-like, so the recursion stays easy to read. I am not keeping a type alias for the old names. Every user is inside the project, and a stale alias would keep the misleading word alive.

Other places have to follow. The GTK backend's `build_item`, `build_menu`, `set_window_menu` and `popup` need the new type names, and so do its header include and top comment. The menu model header needs the new include, the new return type for `snapshot` and its comment. The test helpers `shown_menu` and `find` need the new types too. Any other backend or fake platform probably refers to these types as well and still needs a look. No behaviour changes, so the existing menu tests should pass untouched apart from the type names. Building every backend is the real check.